When a rotary sprite is moving (a card in flight), every frame turns its whole source picture again, and each of those turns first makes a fresh framed copy of the source. That is repeated work per frame for a picture that has not changed. Make the turn of a moving sprite reuse its preparation across frames, with output identical to today's.

Today VRotarySprite::DrawAt, when Moving, the color is plain white and a Source exists, calls DrawRotated straight onto the target every frame. DrawRotated builds a framed copy of the source internally each time, so a card in flight pays that cost on every frame. DrawRotated now accepts an optional TFramedPicture it reuses when the copy is of the same place and size. So I give the sprite an InFlight member, a unique_ptr to the forward-declared TFramedPicture, created lazily on the first moving draw and passed in. Holding it by pointer keeps the heavy type out of the header and leaves a non-moving sprite without one.

The kept copy assumes the source's pixels stay put, and the keeper is responsible for dropping it when they may change. The place-and-size check would miss a new surface reusing the same buffer, or edited pixels, so I reset InFlight in SetSource and in SetMoving. Reset happens even when SetSource receives the same pointer, which is harmless. The test should pin that a turn with a kept copy gives bit-for-bit the same result as without one, across filters, blend modes and a switch to another picture.